The registry-store parser tracks which key incoming values belong to with an optional index, and that is more machinery than the job needs. It is also probably the source of spurious "may be used uninitialized" complaints from some compilers when the index is dereferenced. I want the tracking to be a plain index while the parser behaves exactly as it does now. A value line before any key, or right after the root header, must still be rejected as "a value outside a key". Duplicate value names must still be detected per key, case-insensitively.

Right now parseStore holds the target key in a std::optional<size_t> named current. It clears it on every bracketed key line, leaves it empty for the root (which holds no values), and sets it to the index of the key that ensureKey returns for any other key. Value lines check whether it is empty, then dereference it twice: once to build the folded "index, newline, lowercased name" string used for duplicate detection in seen, and once to index keys. Storing an index rather than a pointer already keeps things correct if keys reallocates, so the optional is the only thing I need to change.

I'll use a plain size_t with a local constexpr sentinel set to size_t(-1). No real index can reach that value, because keys could never hold that many elements, so the sentinel cannot collide with a valid key. The reset, the emptiness test and the two dereferences become an assignment, an equality check and direct uses. The folded string stays the same because to_string of the index is unchanged. A sentinel is more explicit than a separate bool flag next to the index, and I avoid the possibility of using an index while forgetting the flag.

Nothing outside this function depends on the variable. Tests should pin the unchanged behaviour. A value before any key line, and a value directly after the root header, both fail with "a value outside a key" at the right line number. A value after a key, then a root header, then another value also fails. Two names differing only in case under one key collapse into one entry, while the same name under two different keys stays separate.